On high-density screens, such as 2× displays or with QT_SCALE_FACTOR=2, the measurement unit and prefix next to the reading look blurry. The same is true of the status icons, the lamp and the maker's logo. They are drawn at one device pixel per logical pixel and then stretched. They should be drawn for the screen's actual pixel density so they stay crisp at any scale factor, while keeping their current logical size and layout.

Right now `RenderUnit` paints into a `QImage` whose size is `width` by `metrics.height` at a device pixel ratio of 1. `ShowUnit` hands that to the label as a pixmap. On a 2× screen Qt upscales it, so the text antialiasing turns soft. To fix it, I render into an image of `qCeil(size * scale)` device pixels and call `setDevicePixelRatio(scale)` on it. The painter then keeps working in logical coordinates, so the font metrics, the `width` and the baseline positions all stay as they are. I could have scaled the font or the painter by hand, but that would force every drawing call to be adjusted. Setting the ratio lets Qt do the work. `scale` becomes a parameter with a default of 1.0, so existing callers and the width calculations keep their behaviour. `ShowUnit` passes `devicePixelRatioF()`.

One gap remains. The `shownUnit_` cache key does not include the ratio, so if the window moves to a screen with a different density, the unit probably stays at the old resolution until the kind or q changes. That needs a look. The status strip, the logo and the button icons get the same treatment through the bitmap loader. A test run under QT_SCALE_FACTOR=2 should check that the unit label's pixmap carries the form's device pixel ratio.